HighestAlong, which finds the highest stock height under a motion's reach, walks every node of every row and takes a running double maximum one value at a time. That loop is the costly part of the function, and the function runs often, so it slows the sweeps. Make it faster while it still returns exactly the same maximum.

Right now, for each row k between lo and hi, the function converts every float height to double and folds it into `top` with std::max. Each step depends on the one before, so the compiler cannot vectorise the loop. The heights are floats, and the maximum of floats is one of the values themselves. So I can keep the running maxima in floats and widen only at the end, with no change to the result. I'll keep eight float lanes, each starting at negative infinity. Every row goes through them in blocks of eight, using a compare-and-select that the compiler can turn into vector max instructions. The tail of each row goes into lane 0, and after all rows I fold the lanes into `top` as doubles. This needs <limits> for the infinity.

I'm writing the lane loop by hand, without std::max_element or std::max on floats, because those keep the single dependency chain or don't auto-vectorise reliably. Edge cases: a row with fewer than eight nodes, or with hi < lo, just skips the block loop, and the tail loop runs zero or more times. Lanes that never get touched stay at −inf and leave `top` as it was. `top` keeps its earlier starting value, so when no node is in reach the function still returns what it did before. NaN heights shouldn't occur; with the ternary form a NaN is dropped rather than propagated, which is probably fine. A test should compare the new result with a plain scalar scan, using rows with lengths under, at and over multiples of eight and with the maximum in the tail.